The NNDATA command writes free surface elevations to a fixed second file next to its main output. Today nothing checks that file, or the main output, before the run starts. So an NNDATA block can write over the very output file the run has loaded, or over some other file the user cares about. These outputs should be refused at the command, before any step runs, so that the user's files stay as they were.

The elevation file's name, "nndata.fsgt", sits as a constant in the anonymous namespace of the file that holds OUTNNDATA. OUTNNDATA uses it to start the file, to open it for appending, and in its error message. The command handler has to check that name before any step, and it cannot reach a private constant. A second copy of the literal in the handler could drift apart from the writer's. So I move the name into the header next to NNDataStep as an inline constexpr string_view. OUTNNDATA then uses that shared name where it used its local constant, and the open and the error text stay the same apart from that.

In cmd_nndata, after read_block succeeds, I check the main file only when NNDATA_FRMT is not 2. I check the fsgt file only when NNDATA_FSGT > 0. Either failure ends the command with result 5, the same code as a block that fails to read. A test should run an NNDATA block that names the loaded output file as its own output. It should then check that every file that was there before, and any device copy, is unchanged byte for byte afterwards.